The patrol's actions in the main view no longer finish inside a single timer tick. Tests that advance the test clock and call OnTimer move on while a pass or fetch is still under way, so later assertions check a half-done state. Tests need a way to let each action run to its end after a tick. They also need a way to start the simulator with a scenario adjusted for one test, so they can cover situations the sample network does not produce.

At present the fixture's StartSimulator loads the sample scenario and starts the simulator on it as it is. Tests that step the view call view->OnTimer() and assume that whatever the patrol began is done when the call returns. Now that actions can run as tasks that wait, that assumption is wrong. I'll add FinishPatrolAction, which delivers events until GetPatrol().ActionRunning() is false, and TickAndFinish, which ticks once and then finishes. The header promises at most 60 s of real time, so I probably need to check that DeliverUntil's default bound matches that.

I prefer this to making the timer itself drain events. A test such as the one that ends the program while a pass waits has to call OnTimer alone and see the action still running, so the plain tick stays available. StartSimulator takes an optional edit callback, applied after loading and before the simulator is built. Because it defaults to empty, existing callers keep working. ProgramActionsTest's Tick should switch to TickAndFinish. Tests should pin down that after a tick the patrol reports no running action, and that an edited scenario reaches the simulator.